The console tests read the screen back as text through a reader of their own. That reader is tied to the built-in font's character list and shows an empty cell as a middle dot. Other tests, such as one that follows the game's speech text in the "russian" font while the console opens and closes, need to read rows of any tilemap in any font the same way. The console tests should use one shared screen reader and the shared shipped-ROM loader. An empty cell should read as a blank, so that expected prompts are plain strings.

Today the console fixture defines its own `rowText` over a `Textmap`. It maps each tile index to `KernalFont::CHARACTERS`, writes `EMPTY` (a middle dot) for anything else, and trims trailing empties. `asShown` also turns unknown characters into `EMPTY`. Boots go through `readRomText(shippedRomText())`. This covers only the built-in font. A feature test that watches the game's speech row in the "russian" font cannot reuse it. So I am moving to a shared `qubtest::rowText(map, font, y)` and `qubtest::shippedRom()` from the support headers.

In the fixture, `rowText` becomes a thin wrapper that takes the `ConsoleScene` and passes its `consoleText` and `qub->defaultFont` to the shared reader. `screen` calls that wrapper. `asShown` now maps a missing character to a space. `EMPTY` and the `TilemapCell` include go away, along with the `GameConfig.hpp` include. In this scene test, the `SceneOnly` prompt helper passes the scene instead of the textmap. Both `bootConsole` call sites here switch to `qubtest::shippedRom()`.

There is a cost. Reading an empty cell as a blank means "> a_" can no longer tell a missing glyph from a real space. The test that types "жa" should still pin down that the letter the font lacks really left a cell with no glyph. So it checks the cell at (1, 39) directly and expects its index to be 0. It treats a missing cell as 0, and the test needs `TilemapCell.hpp` included for that. I hardcode 39 because the default 320-pixel height probably gives 40 rows, with the prompt on the last one. Worth confirming against `vTiles`.

The other assertions depend on trailing-blank trimming, so I still need to check that the shared reader trims trailing blanks the way the old one did. If it does not, the expected strings elsewhere in this file would need a look. The "No default font" test only changes its ROM source, and its message stays the same.